The device list view ticks its list logic on a fixed 100 ms-style timer, so the process wakes every tick even when a tick would only count down a wait or a delay. This is wasted work, and it is worse with several views open. The list should wake only when a tick actually does something. Counters, command waits and poll timing must behave exactly as they do today.

Today CMyDeviceList owns a QTimer set to GearList::kTickMs whose timeout calls GearList::tick. Most of those ticks only count down m_commandWait or m_delay, or sit idle while the status poll is paused. I want the same driver the gateway view and the main frame's link and poll timers are moving to. It takes three callbacks: run a tick, report the quiet ticks ahead, and skip a number of ticks at once. GearList now offers quietTicks and skipTicks for this. skipTicks never lowers a counter below 1, so the tick that acts still runs for real.

Stretching the timer's interval is the obvious alternative, but it fails when state changes between ticks. An answer, a timeout, fill or startCommand can each reset the schedule. GearList emits scheduleChanging before those changes, and I connect it to the driver's wake so the skipped ticks can be brought up to date first.

The m_timer member's type in the header has to change, and the QTimer include goes. Whatever starts this timer, probably a show or selection handler, still needs a look for the new start signature.

A test should show that skipping N quiet ticks and then ticking gives the same result as N+1 plain ticks. It should also show that an answer arriving mid-wait keeps the countdown correct.